The main window's command and menu IDs are written as bare numbers in several places: the menu template, the dialog's enum lists, and the UI tests, which each keep their own copies. If one copy drifts, a menu item or button silently loses its handler. Each ID should have a single named definition that every place shares.

Right now the menu template spells each item's ID as a literal: 32778, 32780, 32791 and so on for the file menu, 32781–32783 for the port menu, and 32784/32785 for the config menu. The dialog keeps a matching MenuId enum (kMenuLoadFile, kMenuCompare, …) plus a ButtonId enum, and the tests keep their own enum copies with different names, such as kRead and kVersion. Nothing ties these together, so a typo in any one of them only shows up at run time as a dead action.

I'll give the menu IDs a shared header with a main_menu namespace and the button IDs one with main_dialog, then include them everywhere. The template uses main_menu directly, so its entries read kLoadFile, kOpenPort and so on. Two naming points need care. First, main_menu and main_dialog both have kOpenPort, kClosePort and kSerialSettings. That is why the dialog code and the compare test qualify the menu names with menu:: or main_menu:: rather than pulling in both namespaces. Second, the tests' kRead and kVersion become kReadParams and kQueryVersion. The values must stay exactly the same, and the existing UI tests should pin that down by still finding every button and menu action.